MDI child windows do not behave like MDI children. A window created under the MDI client with the MDI-child extended style ends up as a loose widget instead of a proper subwindow of the MDI area, with its own frame, title bar and minimize/maximize. Window text, moving, showing and destroying such children therefore act on the wrong widget. Windows with built-in scrollbars have a separate problem: their scroll messages carry a control handle, so applications treat them as scrollbar controls, and the bars do not follow the window when it is resized. MDI applications need both to work to run correctly.

When CreateWindow gets a parent whose kind is MdiClient, it sets the Qt parent to null and relies on the comment that MDI children are added by the frame code. Nothing in this routine attaches them to the QMdiArea, so a true MDI child becomes a free widget. A plain control placed on the MDI client gets no proper parent either. I want to split the two cases. A child created with extended style bit 0x40, the MDI-child flag, goes into the area through addSubWindow. Any other child of the MDI client is parented to the area's viewport, which is where ordinary widgets belong inside a QMdiArea.

Once the client widget sits inside a QMdiSubWindow, every window operation has to decide whether it targets the inner widget or the frame. The subwindow's title is the caption the user sees, so at creation I set it on both. I turn off WA_DeleteOnClose on the subwindow because the window record owns the widget's lifetime, and Qt deleting it on close would leave a dangling record. The geometry from CreateWindow goes to the subwindow rather than the inner widget, so the generic setGeometry call is skipped for MDI children. MoveWindow does the same through a new branch ahead of the isWindow check. ShowWindow also needs its own branch: it sets the inner widget's visibility and then hides, minimizes, maximizes or restores the subwindow. Without that, SW_SHOWMAXIMIZED would maximize a widget that is not a top-level window.

GetWindowText and SetWindowText currently use the window title only when isWindow() is true. An MDI child is not a window in Qt's sense, so reads would fall back to editText and writes would never reach the frame caption. Both now also take the title path when the parent widget is a QMdiSubWindow, and SetWindowText also updates the subwindow's title. In destroyRec, both existing branches already do the same hide and deleteLater on the widget. The only case that differs is an MDI child, where the subwindow itself has to be hidden and deleted, or an empty frame would remain in the area. I restructure the branch to handle that case.

The scrollbar issue is separate but shows up in the same MDI scenario. Scrollbars with ids 0xFFF0 and 0xFFF1 appear to be a window's own vertical and horizontal scrollbars, probably created elsewhere for WS_VSCROLL and WS_HSCROLL. Win32 code tells a window scrollbar from a scrollbar control by a zero lParam in WM_VSCROLL and WM_HSCROLL, so those ids should send 0 instead of the handle. Nothing keeps them docked either. In the Resize handler, before WM_SIZE is sent, I place the vertical bar 16 pixels wide at the right edge and the horizontal bar 16 pixels tall at the bottom. Each bar is shortened by 16 when the other exists so the corner does not overlap. Doing this before WM_SIZE means the application sees the bars already in place.

QMenuBar is also included, probably for menu handling elsewhere in the file. The QMdiSubWindow include is needed for the casts.

A test should create an MDI child with the 0x40 extended style and WS_VISIBLE. It should check that the child appears in the area's subWindowList with the right title, and that a non-MDI child of the client is parented to the viewport. MoveWindow should change the subwindow's geometry. SW_SHOWMAXIMIZED and SW_HIDE should change the subwindow's state, and SetWindowText should update the caption. DestroyWindow should remove the subwindow. Dragging a window scrollbar should produce a scroll message with lParam 0, and resizing its window should keep both bars on the edges.